Today trelk reaches a run's files by path, even after it has locked the run folder. If someone swaps that folder, or a folder above it, for another during the run, trelk writes, clears and reads files somewhere else. Every file of the run should stay in the folder trelk locked.

Right now Run only holds paths and a name: input and folder as fs::path, stem as a std::string. file() and file_of() build full paths from folder, so every opening resolves the whole path again. The folder lock already opens the run folder once and is gaining a folder() accessor for that descriptor, so the fix is for Run to carry it as folder_fd. It starts at -1 until the folder is open. Reads such as read_all(dir, log) in the listing code then take it. I am not comparing device and inode again before each open, because a rename can still happen between the check and the open. Working relative to the descriptor removes that gap.

may_write still checks a path from AT_FDCWD. It needs a companion, may_write_in(dir, name), which calls faccessat on the entry's filename under dir. It falls back to the path when dir is -1. That case covers code that runs before the folder is open. Every caller that makes, clears or reads a run file probably needs to be switched over, and that still needs a look. A test should rename the run folder mid-run, put a new folder at the old name, and check that output lands in the original.